Picture-type detection from a file name is too loose. Any path that merely contains ".wmf" or ".emf" anywhere, such as "proj.wmf-exports/graph" or "chart.wmf.png", is treated as a Windows or Enhanced Metafile and sent to the wrong decoder. Only the extension of the file's own name should count, in any letter case. It should also work for paths from documents saved on Windows that use backslashes. A failed decode, for any format, must still leave the target bitmap empty rather than half-filled or holding the previous picture.

Right now `PLAnyPicDecoder::Detect` upper-cases the whole file name and checks `find(".WMF")` and `find(".EMF")`. A match anywhere in the string wins: in a directory name, in the middle of a name such as "a.wmf.png", or in a suffix like ".wmfx". The content sniffing that follows never runs for those paths, so a perfectly good BMP or PNG ends up in the metafile decoder. I want to compare against the exact last extension of the final path component instead. I take the last '/' or '\\' as the start of the name, because document files written on Windows keep backslashes even when we run elsewhere. If the last dot comes before that point, or there is no dot, the extension is empty. The extension gets upper-cased and compared with "WMF" and "EMF" for equality. A trailing dot gives an empty extension, and the content checks take over from there.

There is a second cleanup. Every decoder except the EPS one has its own try/catch that calls `bmp.Clear()` and rethrows, and `MakeBmpFromMemory` wraps `decoder->Decode` in another copy of the same thing. I'm renaming each decoder's work function to `DecodeFormat` and dropping their local clears. The clear-on-failure then probably belongs in one shared `Decode` on the base class, so the wrapper in `MakeBmpFromMemory` becomes redundant. I still need to confirm that the base `Decode` clears on entry as well as on failure, as the TIFF, GIF and EPS decoders did.

Tests should check four names. "proj.wmf-exports/graph" and "a.wmf.png" must not come back as WMF. "C:\Graphs\a.b.wmf" must be WMF, and "x.Emf" must be EMF. A corrupt file decoded through `MakeBmpFromMemory` into a bitmap that already holds a picture should leave it empty.